When the privileged helper is killed or crashes after it has begun writing a drive, its failure shows up dressed as a normal drive-operation report, with a generic note. A cancel asked for beforehand turns it into a clean-looking stop. That hides what really happened. Make such an ending a failure of its own that says how the helper ended, for example the signal or the exit status. It should never read as a stop or as an unchanged drive. Also, a cancelled drive operation must not count as a success, even when its stages passed.

Right now, when the helper ends part-way after reporting progress, the runner's missingResult calls HelperResult::stoppedPartWay. That builds a fake DriveOperation report with a fixed stoppedPartWayDetail note, and wasCancelled is taken from whether a cancel was requested. So a killed helper can read as a cancel that stopped part-way, and the wait status is lost. I'm dropping stoppedPartWay from HelperResult. Instead, missingResult returns the runner's own outcome, HelperRunOutcome::EndedPartWay, carrying a description from a new endingOf helper, such as "killed by signal 9 (SIGKILL)" or "exited with status 1". This only applies when progress was seen and command.writesToDevice(); a read-only command leaves nothing part-way. The cancel flag no longer feeds into this path.

In the same change I'm adding HelperResult::succeeded(), so diagnostics and the log share one rule for success. The rule is that a DriveOperation whose report has wasCancelled set is never a success, even if overallSuccess is true. OutcomeWord then reuses it. The stoppedPartWay rows come out of the HomeDriveState tests. New tests should check that an ended-part-way outcome maps to a failure naming what may be left on the drive, by kind, and never to a stop or an unchanged drive.